The level 14a stage tests hand-roll two checks that many sibling stage tests also copy: the exit judgement at tick 2400 (which combo unlocks zero, one or two exits, and whether the wave ends on the next tick) and the check that setting up and freeing the stage leaves the entity count unchanged. Each copy drifts a little; the 14a one, for example, never checks the end-of-wave text. The 14a tests should use the shared checks so every stage is held to the same standard, keeping the 1400/1800 thresholds and entity counts.

Today `TheJudgementAt2400` loops over four combos: 1800 and 1799, 1400 and 1399. For each it resets the stage parameters, expects `wave.call(2400, combo)` to return 0, checks `exitsunlocked`, and expects tick 2401 to end the wave only when nothing unlocked. Unlike the 12c, 13a, 13c and 11b copies, it never clears or counts `wave.texts`, so the end-of-wave text goes unchecked for 14a. The set-up-and-free test loops only over the backgrounds setting. It expects 3 entities, plus 3+50+50 when backgrounds are on, then runs 60 updates at tick 2500, expects `bordershidden` to be 1, frees the stage, and restores `backgrounds` to 1 by hand. Unlike the old 12c and 13c tests, it neither varies `practicemode` nor calls `Free` twice.

I want both checks in shared test-support helpers, called with the same arguments from each stage test. For the judgement that means passing the two thresholds (exit2 = 1400, exit3 = 1800) and a setup that calls `createent`, so the stage is really built before judging. The boundary cases come from the thresholds rather than hand-written literals. The set-up-and-free helper already exists and is used elsewhere. I pass it only the expected entity delta as a function of the setting; its first argument is probably the practice mode, which 14a ignores. It probably also covers the double `Free` and restores `backgrounds`, which still needs a check. This gives 14a some coverage it lacked.

The later tick-2400/3000 assertions in the judgement test stay as they are. They still need `resetStageParams` first, because the helper leaves the parameters changed. A test should pin down the exact threshold edges and the entity delta for both settings.